When the sound server has no output device, for example no card, unplugged HDMI, or no output chosen in the sound settings, playback fails with GStreamer's misleading reasons, such as a missing decoder or a stream that was "not negotiated". Every file fails the same way, and nothing recovers on its own once an output appears. Users need to be told plainly that no output device is available. Playback should work again by itself as soon as a device returns, without restarting.

Today GstBackend's fail() and open() pass GStreamer's error text straight through. The pipelines that prepare() readies for the standby are also kept as they are. So when the server has no sink, each file gets a decoder or negotiation error, and pipelines built while the output was missing stay tied to nothing. Checking the output before every open would cost time on the normal path, since SoundPipeline::outputUsable() takes a few milliseconds. I only ask it after a failure and while the output is known to be missing. Once it says the output is gone, I set a noOutput_ flag, replace the reason with a fixed no-output text while keeping GStreamer's detail for the log, drop the prepared pipeline, and set silent_ and call outputChanged(false) only if it wasn't already silent.

While the flag is set, open() refuses with that text and prepare() readies nothing. Both ask the server again each time. When the output returns I clear the flag and reset every pipeline except the active one, so new ones connect to it. I also report outputChanged(true). A test should pin down that the reason is the no-output text, and that playback resumes once the output returns.